The PDF manual is only the printed body with bookmarks and page numbers added afterwards. It has no title page and no printed table of contents, so a reader of a paper copy has no contents page with page numbers to find a topic. The finishing steps also run after the new output has already replaced the old one, so a failure there leaves a half-finished manual.pdf in place. I want the manual to open with a title page and a linked contents list that shows each section's page. The old output should be replaced only once the whole manual is complete, and errors should name the step that failed.

Today ExportPdf writes manual.html and style.css into a staged folder and prints straight to manual.pdf there. It then commits the folder and only afterwards runs AddManualOutline and AddPageNumbers on the committed file. Each of those opens and rewrites the PDF. ManualBookmarks walks the topic tree a second time and calls PdfHeadingText again for every topic, even though BuildManualHtml already did exactly that walk to build the sections. The comment before the commit admits that a failing bookmark step leaves the printed file in place, so the output folder can end up holding a manual without bookmarks or page numbers.

A printed contents list needs to know the page of every heading, and that is known only after the body has been printed. So I can't put the contents into manual.html. The order has to be: print the body, find the heading places, then print the front matter and put it before the body. This works because the body's page numbers do not depend on how many front pages there are. The contents entry for section i shows places[i].FPage + 1, and its link target is the zero-based page and FTop of that heading in the body. Merging the front matter, linking the contents, adding page numbers, bookmarks and metadata all go into one qpdf assembly with a single write, instead of several rewrites of one file.

To avoid walking the tree twice, the manual build returns its sections along with the HTML: id, depth and heading text, not HTML-encoded. The walk fills in id and depth before the pipeline starts, so the vector never reallocates. Each worker then writes the heading only into its own slot, FSections[AIndex], which needs no locking. I keep BuildManualHtml as a thin wrapper so its existing callers still work. ManualBookmarks then takes the sections and the found places, plus a page offset for the front pages, instead of the project.

The body is printed into a temporary work folder rather than the staged one, so only the finished manual.pdf lands in the output. Commit happens only after the finishing step and a cancellation check. Any failure now leaves the previous output untouched. The heading search and the front-matter print each wrap their exceptions in an EAppError that names the step. The header comments for ExportPdf and the module description need rewording to match.

Edge cases. A heading that the search can't find has FFound false. I count those into FUnresolvedHeadings and feed the count to UnresolvedBookmarksNote, as the outline step's FUnresolved count was fed before. The contents loop indexes places[i] for every section, so I'm relying on FindHeadingPlaces returning one place per heading. ManualBookmarks guards with i < APlaces.size(), but the front-matter loop does not, which is worth a second look. The front matter is printed only when HasFrontPages says there is something to print. The style sheet address is passed only if a style sheet path was given. Cancellation is checked after the search and before assembly. The benchmark has to move to BuildManualDocument and time the new finishing parts.

Tests should pin down several things. The sections come out in the same order as the HTML sections, excluded subtrees are left out, and sections and HTML are the same on one thread and on many. Each heading in the document equals the bookmark text before whitespace is collapsed. A failure or cancellation in the front-matter or assembly step leaves the old output folder as it was, with an error naming the step. Contents entries show body page plus one. The unresolved-heading note appears when a heading can't be found.